When KtxDecodeStatus fails, it returns a negative error code. The axis-button code treats any nonzero answer as "enabled", so the error counts as on. A joystick move can then jog an axis whose status could not be read, and zeroing can switch that axis back on. Only a real "holds" answer should count as on.

Today Jogs checks KtxDecodeStatus(..., COND_ENABLED) == 0 to refuse a jog. AxisZero re-enables the axis when the decode is != 0. Both checks assume the call only ever returns 0 or 1. The header now states that a failed decode returns its negative error code, and that only an answer above 0 means "holds". So a code such as KTX_ERR_BAD_HANDLE passes as enabled in both places. I'll change the checks to <= 0 in Jogs and > 0 in AxisZero. That matches the same fix in the status tick's LampState and AtTarget. Reading the word differently or clamping inside the fake would hide the real library's contract, so I won't do that.

The test should make the fake answer KTX_ERR_BAD_HANDLE for X's enabled condition, with fast scales ready. A full-deflection jog should then call only KtxDecodeStatus and send no motion. AxisZero should call KtxGetStatus, KtxEnableAxis, KtxSetPosition and KtxDecodeStatus, and never call a second KtxEnableAxis.